The placement hotkey code reaches up into the app layer. Its handlers take the whole banner window, and its header also holds a general tool that turns a system hotkey into a label's feedback notice. That tool keeps per-thread state that tests must wipe by hand. I want the handlers to depend only on the toolkit controls they actually touch, and the hotkey-to-notice tool to live in the toolkit as something owned rather than hidden global state. This keeps placement below app and lets tests start the program the way it really starts.

Right now the placement hotkeys header includes app/banner_window.h. WindowReady and HotkeyFeedback both take a const app::BannerWindow&. The same header also carries a hotkey facility: kFirstHotkeyId, kHotkeyNoticeMessage aliased to toolkit::Label::kFeedbackMessage, RegisterGlobalHotkey(windowManager, owner, receiver, modifiers, virtualKey), and ResetHotkeyFacility, which wipes a thread's serial, receiver and replaced procedure. The test harness therefore calls ResetHotkeyFacility and windowList.Clear itself, having first wired up the runtime, user32 and form by hand. That is start-up logic copied into a test.

The facility is not about banner placement at all. It is a toolkit concern, so I am moving it to toolkit/hotkey_facility.h as an object. WindowReady receives the facility instead of reaching into thread-local state. I considered keeping the free function and just dropping the app include. That would leave the hidden replaced-procedure state that forces test resets. An owned object can be held by whatever runs start-up, and the harness can delegate to app::Program. WindowReady then takes the pieces it uses: the EditBox for the default text, the Form as owner, the Label as receiver, and the facility. HotkeyFeedback takes the Form and the CheckBox, the same parameters TopmostToggle now takes, because F3 ends in that toggle.

The three identifiers stay thread-local because two copies must run side by side on two threads. Only resetting them remains in this header, as ForgetHotkeyIds. An identifier is 0 before WindowReady and also when registration fails, as it does for a second copy. A notice carrying 0 must therefore match nothing. Otherwise a stray notice could trigger the lock action while lockHotkeyId is 0.

Every caller has to change. That includes the banner window's created and feedback wiring, the tests that send kHotkeyNoticeMessage (which now use the facility's notice message), and the topmost tests. The tests should pin down four things: F1, F2 and F3 still register against the form with the label as receiver, a second copy's keys fail while the first keeps them, a zero-identifier notice leaves the height at 129, and the default text still lands in the input box.